The main window's 模板, 系统设置, 标书属性 and 标书缺省设置 commands are still greyed out, and the left dock panel never opens. Users cannot browse templates beside the document, edit the template list, change the open document's settings, or change the settings new documents start with. The template browser should appear docked below the document tree at startup, with a caption and a close button, and 模板 should bring it back after it is closed. The four commands should work. 全部保存 and closing the window should also cover modified templates, so template edits are never lost silently.

Today `buildActions` disables ActTemplet, ActSysSet, O2 and ActBiaoProperty next to ActView and ActSysCopy, because the browser and the settings dialogs were not wired in. `pnlLeft_` is created empty and hidden through `ShowDockPanel(pnlLeft_, false, nullptr)`. `SaveAll` saves only the selected section and `mainTree_`. `closeEvent` asks its question only when `mainTree_` is modified. The destructor releases the editor's section only when that section belongs to `mainTree_`. All of this assumes the main tree is the only tree. Once the template browser lives inside the window, that assumption breaks.

I will build the browser once, in the constructor, after the toolbars. I put it in a frame inside `pnlLeft_`: a small raised strip holds the browser's window title and a close button, and the browser sits below. `pnlLeft_` needs its own zero-margin vertical layout for this. The close button calls the browser's `close`. Its `OnClose` then hides the dock panel again, so the panel and the browser stay in step. `ShowTemplet` does the reverse, and it returns early if the browser is already visible. `showEvent` calls it before `BiaoNew`, so the browser appears at startup. The browser's trees report through a shared `Handlers` set. I route those to the same `TreeChange`, `TreeChanging`, `TreeEnter`, `TreeMouseDown` and `TreeRemoving` that the main tree uses, so selection, the editor and the popup behave the same everywhere. When a template tree is freed and it is `currentTree_`, I point `currentTree_` back at `mainTree_` so no stale pointer is left.

`SaveAll` needs care. `saveTree` probably consults `currentTree_`, so saving the document while a template tree is current could take the wrong path. I switch `currentTree_` to `mainTree_` for that call and restore it afterwards, also when an exception passes through `guarded`. After that the browser saves its modified templates. `closeEvent` asks its question when the document or any template is modified, and YES runs `SaveAll`. `SysSet` hands the browser's system settings and list file to `EditTemplateList` and rebuilds the pages after OK. `BiaoProperty` edits the document's `BiaoShuInfo` and marks the tree modified after OK, because those settings are stored with the document. `EditDefaults` edits `defaults_` and writes it back with `SaveDefaults` only after OK. `UpdateActions` enables ActBiaoProperty only while a main tree exists.

Teardown gets harder because there are more trees. The editor outlives the window, so the destructor must release its current section if any tree owns it, main or template. A helper that lists every tree keeps that check in one place. Before deleting the dock frame, I clear the browser's handlers, its `OnClose`, and each tree's `OnEnter` and `OnMouseDown`. Otherwise a half-destroyed window could still be called back. I delete the frame before the editor is detached from the splitter.

In the browser itself, `showEvent` rebuilds the pages every time. A spontaneous show, such as a restore from the task bar, would then throw away the user's place. Only non-spontaneous shows should rebuild.

The startup test should now expect only ActView and ActSysCopy to be disabled. The four commands should be enabled, and the browser, `PnlLeft` and the bottom splitter should be visible. The left panel should take about half the central widget's height, which `ShowDockPanel` probably sets. Further checks worth adding: a save-all with a template tree current still saves the document and restores the current tree, and closing with only a template modified still asks the question.